With a window open, loading an image decodes and uploads its texture right away. Games often load many small images that are only drawn on screens the player may never open, so load time is spent decoding and uploading textures that may never be used. Small images should get their texture the first time they are drawn. Large ones should still be uploaded at load so that no frame stalls decoding them. What appears on screen must not change. A small image whose file disappears before its first draw should draw nothing and must not crash.

Today `gxtkGraphics::LoadSurface` decodes the file, records `surface->file`, and calls `surface->Bind()` at once, whatever the image's size and whether or not anything will ever draw it. The existing test that loaded images keep no pixels and share their file suggests that `Bind` uploads and then drops the decoded copy. Re-creating a texture after that probably means decoding the file again. So the surface already knows how to build its texture from the file on demand. The only problem is that load forces this for every image.

My plan is to not bind small surfaces at load when a window exists, which means `_glfwGraphicsSeq` is non-zero. I free `surface->data`, set it to null, and let the first draw's `Bind` decode from `file` and upload. Without a window I keep the current eager path, since there is no context to tie a texture to. I don't want to defer everything. A large image decoded mid-frame would cause a visible hitch, so I pick a pixel-count cutoff, 512 × 512, where decoding stays around a few milliseconds. I also don't keep the decoded pixels around until the first draw. That would bring back the memory cost the current design avoids, and it would break the expectation that loaded images hold no pixel data.

The risk is that a texture built at first draw could differ from one built at load. Premultiplication, channel formats (grey, grey+alpha, RGB, RGBA), frame rectangles on a sheet, and a frame that covers the whole surface all have to come out identical. The surface's `Width()` must also stay correct while `data` is null, because image frames and handles are computed at load from the surface size.

The other edge case is a deferred image whose file is gone by the time it is first drawn. Bind then has nothing to decode. It should produce an empty texture, mark the surface as current for this graphics sequence so it doesn't retry every frame, keep no data, and leave the reported width unchanged. Whether `Bind` already behaves this way on a failed decode still needs a look.

In the tests I want a direct comparison. For each case I write a PNG through the test host and load it through `bb_graphics_LoadImage2`. I check that `seq` is -1 exactly when deferral is expected, and that `data` is null either way. Alongside it I build a reference image from a surface decoded with `LoadSurface__UNSAFE__` and bound immediately, wrapped with `p_Init2` using the same frames and center handle. I draw the same scene from both sets, with varying alpha, colour tint, rotation, non-uniform scaling and fractional positions, and read back the pixels. The two readbacks must match exactly. I also require that more than a tenth of the screen isn't background blue, so an empty scene can't pass by accident. After the draw every deferred surface's `seq` should equal `_glfwGraphicsSeq` with `data` still null. The cases are a 48×30 RGBA sheet with partial alpha, a grey+alpha image, a single-frame RGB image, and a 520×520 image above the cutoff that must be bound at load.

The second test writes an 8×8 PNG, loads it, deletes the file under the host's data directory with `std::filesystem::remove`, draws it in a frame, and then checks `seq`, null `data`, and a `Width()` of 8. The test file probably needs the host files header for that setup.